The device-level code reaches up into the driver layer. The digital I/O routines take the whole driver state, and the descriptor code includes the driver state header only to get the ADC, board and digital-I/O info records. The raw digital bytes also sit loose on the driver state, away from the rest of the digital-I/O record. I want the device code to build and be testable without the driver state, and all digital-I/O data kept together. Driver callers, tests and behaviour should stay as they are.

Today the driver state header defines AdcInfo, BoardInfo and DioInfo itself. DriverState also carries DIOOutByte, DIOInByte and DIOAuxByte next to Dev. ReadInputs, WriteOutputs and ReadOutputs take a DriverState. They call E270GetDIO and E270SetDIO on s.Dev with those three loose bytes, record failures in s.LastFailedCall, and update s.Dio. So the digital I/O module includes the driver state header, and the descriptor code includes it too, just for the info records. The dependency runs the wrong way.

I'll move the three info records into a device-level header that both the driver state and the descriptor code can include. The three bytes become members of DioInfo. The digital I/O functions then take only what they touch: a Device, a DioInfo and the failed-call string, plus the value for writes. I could have kept them taking DriverState and only moved the structs. That still leaves the device module depending on the driver. To keep callers from churning, the driver state header gets thin inline overloads taking a DriverState that forward to the new signatures. The parameter types differ, so overload resolution stays unambiguous. In the acquisition start and stop paths I'll pass s.Dev, s.Dio and s.LastFailedCall explicitly. DeviceOpen's initial E270GetDIO read now goes through s.Dio's bytes, and the test that clears the aux byte has to name S().Dio.DIOAuxByte.

Behaviour must not move. The failed-call string is cleared first and set to "E270GetDIO" or "E270SetDIO". The input byte merges into the low eight bits of DIValue. The aux byte just reported by the vendor is written back unchanged. DOValue keeps the whole value while the hardware gets only its low byte. The existing test already pins that the write goes out even when the stored aux byte is stale. It should keep passing through the DriverState overloads.